Two printing faults need fixing. First, a custom paper size that is a fraction of a millimetre off a standard size is printed at the standard size. A user paper of 160.25 × 230.75 mm, for example, should keep its own dimensions in the PDF.

Second, the default printer is looked up again only when the document begins. By then the pages have already been laid out and counted for the range question. If the default has changed or the print system is gone, the pages may be laid out for one printer and sent to another.

A print should settle its destination once, before layout, and keep it. Any "no printer" warning should still appear when the output is chosen.

Today `Configure` builds the page from `QPageSize(QSizeF(paperWidth_, paperLength_), QPageSize::Millimeter)`. That form probably lets Qt match the size loosely, so a paper close to a standard one becomes that standard one. Passing an empty name and `QPageSize::ExactMatch` keeps the size the user gave. The test should print 160.25 × 230.75 mm into a PDF. It should check that `PageWidth`/`PageHeight` are within one point of those sizes at the printer's resolution. It should also check that `pdfinfo` reports a page size within 0.36 mm of each side, which covers rounding to whole points.

The destination problem is one of timing. `ChooseOutput` calls `SayNoQueue`, and `SayNoQueue` runs `RefreshPrinters` and can clear `default_`. That happens only when output is chosen, after callers such as the preview's print button, the main form's print, and `TQuickRep::Print` have already prepared pages and asked for a range. Each of these could refresh explicitly first. But they nest (`Print` runs inside the others), and they return early whenever the range question is cancelled.

A scoped hold fits better. The first live hold does the look-up, later holds leave it alone, and `ChooseOutput` looks up itself only when `targetHolds_` is zero, so a document begun without a hold behaves as before. The destructor decrements the count. If `LookUpTarget` throws inside the constructor, the destructor never runs, so the constructor must undo its own increment before rethrowing. A hold taken while `Printing()` is true must not look up, because `default_` must not move under a running job.

This splits `SayNoQueue` into two steps. `LookUpTarget` keeps the old guard: beyond clearing the note, nothing is done for the file hook, a chosen file, or a chosen queue. It clears `noQueueNote_`, refreshes, and stores the reason in `noQueueNote_` instead of showing it. That reason is either that the print system is not running, which still clears `default_`, or that the previous default is gone. `SayNoQueue` then shows the message at output time and clears the note, so a note can only come from the current look-up. A note left behind by a cancelled range question is wiped by the next look-up, whether that comes from a hold or from `ChooseOutput`. The header needs the `TTargetHold` class, the `targetHolds_` and `noQueueNote_` members, and the `LookUpTarget` declaration. The callers need holds placed ahead of their prepare and range steps.